Cancelling the configuration list after a page's Ok has changed something drops those pending edits silently, with no warning. Cancel should instead ask whether to drop the changes made to the settings, and discard them only when the user says yes. Accidental edits are lost today without notice.

The OkSurvivesARestartAndCancelLeavesIt test opens the configuration with Ctrl-Y, walks to the key bar checkbox, toggles it with Space, confirms the page with Enter, and then leaves the list with Esc. Today that Esc discards at once, and the next run still shows "[x] Fkey bar". I want the list's Cancel to notice that a page was accepted with changes and ask "Drop the changes made to the settings?" before throwing them away. That needs a confirmation at the list level, probably shown only when some page's Ok actually recorded a pending change. The plain Alt-F6 run, where nothing changed, should still close without a prompt.

The test should take a snapshot after Esc to prove the question text appears, then answer Y. A restart should then show the bar still checked. The case of answering no, which presumably returns to the list with the edits kept, may deserve its own test. The later "Ok twice" part should stay as it is, since Ok on the list commits without asking.